Restoring the data folder from an archive replaces the tables with no way back once the swap is made. If the restored data then fails to open, or the program stops partway, the previous data is gone. The restore should keep the old files until the new data is known to open. It should return them automatically when the new data does not open, and keep a copy of the old data in a NNNNNNNN.wrn folder.

Today RestoreBackup renames each table's file aside and moves the staged file into its place. If one of those moves fails, the moves made so far are rolled back in reverse order. Once the call returns, though, the swap is final: the caller opens the database, and if that open fails nothing restores the old files. A crash during the swap also leaves the folder half replaced. I want the swap to run under a journal (storage/fileswap.h), with the replaced files parked in the staging folder rather than discarded. Alongside RestoreBackup I'm declaring RestorePending, FinishRestore and UndoRestore, so a caller can confirm the restore only after OpenDatabase succeeds. A leftover pending restore can be undone at the next start.

RestoreBackup copies the tables to a .wrn folder first. The emergency path already makes that copy with CopyToWarningFolder before restoring, so I'm adding a warning_copy flag that defaults to true to avoid a second copy. A staging folder that still holds parked originals must not be cleared silently. Tests should cover an archive whose tables fail to open: the old data must come back and still open. They should also cover a run cut off mid-swap.